When "Make Triggers" builds a trigger, the trigger definition it used is not stored in the library's settings table, so the window can later show an older definition. A later run could then quietly bring that older definition back. The table should hold the definition of the trigger that is actually in force. If the old trigger stays because the drop failed, the table should get the earlier definition back.

Today CheckDefinition checks the definition the controls show and looks it up, but it changes nothing in the library. The definition gets into KEST_SETTINGS only through SaveDefinition, which runs separately. So after a trigger is made, the settings table can still hold the rows of an earlier definition. My plan is to save the definition at the end of CheckDefinition. Before saving, I read the existing DORVANE/TRIGGER_DEFINITION rows so they can be restored later. I keep those rows as SQL literals, turning null or empty values into NULL and keeping the number columns as whole numbers. Restoring them is then a plain delete and insert inside one SqlTransaction, the same way SaveToTable works.

There are several edge cases. A library with no settings table keeps nothing and restores nothing. If the read or the save fails, the command stops with a critical box. If InstallTrigger cannot drop the old trigger, I put the old rows back. If putting them back also fails, the state text says that the library keeps the definition shown, not the one of the trigger in force. DorvaneCreateTriggers must clear the kept rows at the start of each run. The header comment on CheckDefinition has to change because it will no longer leave the library untouched. Tests should cover three things. A successful make should leave the shown definition in the table. A refused drop should restore the earlier rows exactly, including NULLs and apostrophes. A library without the table should behave as it does now.